Today a session keeps no record of the traffic on the serial port, and a save reports nothing until it finishes. When a read or save goes wrong, nobody can see what was sent or received. Users should get a per-session record of every byte in both directions, along with port open, close and rate changes. They also need to see how far a save has got through the registers and channel rows, and to learn when a read, channel listing included, has fully arrived.

The session owns a CMSComm and drives reads and saves through output(), takeAnswer() and WriteDialogueStep(). Today it announces only coarse events such as reportParsed, saveFinished and readFailed. I want the session to own a CommLog for its whole life, created in the constructor with the session as parent and handed to the comm object. That way the comm layer records sent and received bytes, including port opened, closed, lost and rate changes, at the one place where they pass. The session exposes the log through commLog() so the UI can show or save it. Received bytes should be logged before null bytes are discarded, so the log shows the line as it really was. The log pointer goes in the header before m_comm, matching the initializer order.

For progress, I add registerWritten(done, total) and channelEntered(done, total). Register progress comes from output() while m_save.isWriting is set. It takes the register number from the command bytes and finds its position in registerOrder(). Channel progress compares SaveState::channelsEntered before and after the dialogue step. That counter is bumped with channelRowIndex and reset in end(), so the next save starts from zero. readCompleted is emitted alongside keepBackup when the whole answer has come. Tests should check that the right signals and counts come out in order, that a failed read emits no readCompleted, and that the log records sent and received bytes with the nulls kept.